Building a project is only possible from inside the IDE window. Running velmora headless, in CI, a script or over SSH with no display, cannot build anything. We want a way to build one or more project files from the command line without opening a window. The build should behave exactly like Make does in the IDE: assemble every unit, then link. It should print the tools' messages and how each build went, and give an exit code that a script can act on. The window's Make must keep behaving as it does today.

Today the whole Make sequence lives inside BuildDriver::MakeProject. It picks the assembler and linker through HostChoice from AssemblerPath and LinkerPath. It checks the emulator for each, skipping the assembler checks when there are no unit files, and prepares the hosts. It then builds one AssembleStep per unit, labelled "Assembling name (i of n)", and fills a LinkerInputs. It asks the linker host to CheckLinkInputs, appends a LinkStep labelled "Linking" with the stripped project name, and calls RunSteps. RunSteps records the hosts' aliases into lastAliases_, groups consecutive steps by host, and hands each run to that host's RunSteps as a span.

A windowless make needs that same sequence, but BuildDriver is tied to the project manager, the system object and the message list. The headless entry point builds through a QCoreApplication and a setup carrying the workspace directory and start directory. So the sequence has to live where both callers can reach it, which is a toolchain-level module. I am moving the step building and the host grouping into free functions, RunMake and RunHostSteps, in a toolchain/MakeSteps unit. BuildDriver keeps only the gathering of its own inputs: project file name, unit files, options, the checked texts of the three boxes, exe directory and current directory.

Those go into a MakeInputs, and RunMake takes the context, the hosts and a pointer to lastAliases_. The pointer is there so the message list still gets the aliases. The headless caller can probably pass its own target or null. I considered making BuildDriver usable without a window instead, but it reaches into project_ and system_, and faking those for a console run would be messier than pulling out the pure part. RunSteps stays as a thin wrapper over RunHostSteps, so other callers in BuildDriver keep working. CheckEmulator is a BuildDriver member, so I need to check how RunMake reaches the emulator check. It probably needs a hook or its own variant, because the console run can't show a dialog.

The edge cases carry over unchanged. An empty unit list must still skip the assembler emulator check and Prepare while still linking. A failing CheckLinkInputs must stop before any step runs. Consecutive steps on the same host must still go as one batch. The labels must come out the same.

Tests should pin the extracted behaviour against a fake host: step order, labels, grouping into spans, the early return on a failed host batch, and aliases written through the pointer. The command-line tests already cover --make parsing, help winning over make, the missing-project error and the toolkit options being refused.